Converting other data to POS must copy every latitude and longitude entry whole, whatever its length. Today only short entries are checked; a heading row or a long text column could come out damaged in the written file. Pin this down with a test.

WriteOtherDataPos pairs each latitude with the longitude in the same position and writes one PosLineOf line per latitude. A missing longitude becomes empty, and extra longitudes are dropped. The existing cases in UnequalListsFollowTheLatitudes use only one-character values. Those fit in a std::string's short-string buffer, so a fault in how entries are held or copied could go unnoticed. For example, a view kept into a temporary might still appear to work for tiny strings. I have not pinned down where such a fault would be, so the test must force the heap case.

I am adding a case to the existing test rather than writing a new one, since the file and the helpers are already in place. It writes c.txt from a latitude list {"latitude", "1"} and a longitude list holding a long heading ("longitude in decimal degrees, WGS 84") and "114.123456789". The test expects exactly two lines, each with the full text. This covers a long heading row and a numeric column that still fits the short-string buffer, side by side.